The root window's test suite leaves several of its signal wirings untested. Nothing checks that the favourite click reaches the own-list page's filter, that the connect click reaches the connection area, that a connect request from the own list switches back to the first page, or that a redeemed referral clears the cached login reply and returns to the start-page choice. Quitting while disconnected is also only checked through the real program, not in this suite. Regressions in any of these would go unnoticed here, so these paths need direct coverage.

Today the suite covers login results switching pages, other windows staying usable, and quitting while connected. The quit test says outright that the disconnected case is left to another program, and the relay wirings in RootWindow have no test: favouriteClick, connectClick, the own list's connectUiAndConnect and the area's refreshLogin. Those wirings are plain connections, so a dropped connect or a wrong target page would compile and run without complaint.

I want one test for the rows that need no login. I build a RootWindow with the "not" argument, take the stacked widget through the existing stack helper, and treat widget 1 as the own list and widget 3 as the connection area. A QSignalSpy on filterChanged and one on connectButtonClick, each followed by emitting the window's signal, pin the relays with an exact count of one. For the slots I use QMetaObject::invokeMethod by name, which keeps the test from needing those classes' headers. Before each slot I move the stack to some other page, so the index check shows a real switch: from 2 to 0 for connectUiAndConnect, and from 3 to 2 for refreshLogin.

The referral case needs the cached reply on disk. I write a small JSON body with response_code 1 to a file named "bundile" in the working directory, since that is probably where the window looks; the name is unclear, and I still need to check that it matches what the code reads. After refreshLogin I assert the file's size is 0 through QFileInfo, which reads the size from disk again, and that page 2 is current. Adding QFileInfo to the includes follows from that.

For quitting while disconnected I add a scoped block at the start of quitWaitsForTheTunnelToGoDown: requestQuit is scheduled on a zero timer and loopUntilQuit must return 0 within 2000 ms. That loop probably ends on the application's quit, so I then run one bare QCoreApplication::exec stopped by a singleShot quit, to clear any leftover quit state before the connected case starts. The old remark pointing elsewhere for the disconnected case then becomes wrong, so I drop it.